If the machine stops while a record is being appended or updated, the table can come back naming a memo or blob chain whose blocks never reached the disk. The record lands before the side file, so a later read follows the record into missing or stale blocks. We want the opposite risk instead: after a crash a new record may be lost, but any record that survives must point only at memo and blob data that is really on disk. This matters more now that duplicating a record writes fresh copies of its memos and blobs.

Right now AppendRecord and UpdateRecord check the index status, call MarkIndexesUnsettled and then WriteRecord. Nothing makes sure the memo or blob blocks the record buffer names are durable before that. Chains written into the side files can still sit in buffers when the record itself reaches the table file. A stop in between leaves a record that names blocks that are not there. The open path will now trim a side file whose header runs ahead of its blocks, but that does not help a record pointing past what survives.

I plan to sync the side files just before the record is written, only when the record names a chain it did not name before. For an append there is no old record, so every chain counts as new. For an update I compare ChainsNamed of the new buffer against oldRecord and skip chains already present. Plain field edits then add no sync. I keep separate flags for memo and blob so only the file that got a new chain is synced. The files come from ZetTable::FileOwner(slot), because an alias has no side files of its own. A missing owner or a closed file is skipped. A failed LOWFILES::SyncFile is reported as kErrWrite with that file's name. The sync goes before MarkIndexesUnsettled so that a failure leaves nothing half-marked. Syncing on every write would be simpler, but it would slow down ordinary updates for no gain.

Tests should check that duplicating a record with a memo and a blob leaves the copies readable and the memo file sound after cancel and confirm. If possible, they should also check that an update which only touches non-chain fields does not trigger a sync.